A view learns of a patch change several times over, through several channels. There are the document's change listeners and its per-module invalidation handlers. There are also global notifications for module moved, module changed, document changed and selection changed. These fire together and can disagree. Views should follow the document's changes through the change listener alone, and the selection through the canvas's own signal, so a change is handled only once.

Today SigDocument::patchDidChange tells the change listeners first. It then calls invalidateModule on every module in the change's modules, removed and added lists, which runs every invalidation handler a view registered. After that it posts the module moved and module changed notifications (the latter carrying "sender") and finally "TKXDocumentHasChanged". GraphicView already redraws from its own patchDidChange listener, so the invalidation handlers and the notifications only repeat that work. The same is true for any observer that reacts to them. Selection is doubled in the same way: GraphicView posts ModuleSelectionChangedNotification and also emits selectionChanged. GraphicWindowController listens to the notification instead of the signal.

I will make patchDidChange only tell the listeners. I'll drop the invalidation handler API, its storage and HasChangedNotification, and document the listener as the single way a view hears of a change. GraphicView stops registering handlers and stops posting the selection notification. The controller connects to GraphicView::selectionChanged and passes graphicView_ as the sender. It also loses documentHasChanged, invalidateModule and both notification constants. Anything else that observes the module notifications or calls the removed methods still needs a look and a move to listeners. A test should pin down that each listener runs exactly once per patchDidChange, including undo and redo, and that the align buttons still follow a change of selection.